When I put the summary window away and bring it back later, I see only the current state. Anything that failed and then recovered in the meantime goes unnoticed. Coming back should show a short line saying what failed and cleared while the window was away, and clicking it should give the whole list. The panel and tray tooltips should also say since when a problem has lasted, once the history knows this.

Right now `showSummary` only calls `m_monitor->Show`, and nothing records when the window went away. The history recorder already keeps outages on its worker, so the data exists, but no path brings it to the summary. My plan is to note `m_awaySince` when the monitor emits `hidden`. It only emits that if it was really shown, so a hide of a hidden window does not move the time. In `showSummary` I check `isVisible` before `Show`, and if the window is coming back and a time is recorded, I call `m_history->askCleared`. On the first show nothing was ever hidden, so `m_awaySince` is invalid and nothing is asked. The answer arrives later through `cleared`, and the window may be hidden again by then. For that reason the handler checks `isVisible` first and only then calls `setAwayLine` with the short text and the full per-outage list. `Monitor::Hide` clears the line, so old news does not show up on the next return. The recorder reports only outages that started at or after the away time and have ended. Ongoing ones already show on the page, and ones that started before the window went away are left out.

The tooltip part goes in `showPage`. Once `m_history->since()` is non-empty, the annotated rows probably carry since times. I copy `lampCompanies(...).since` and `endedAt` into `m_companies`, then refresh the panel and the tray. A test should pin down `whileAwayText`: empty when nothing cleared, the "While away (since HH:mm)" prefix, "; " between entries, the cut after `most` with "and N more", and the date shown in `outageText` when the outage is not from today.